At process exit, a detached thread that is still running can signal an event after the shared event mutex and condition variable have been destroyed. This is undefined behaviour and can crash or hang shutdown. Signalling must stay valid while exit handlers run.

Today eventLock() and eventSignal() return function-local statics. One std::mutex and one std::condition_variable serve every event in the process. Those statics are destroyed during static destruction at exit. A detached thread is not joined, so it can still be running then. If it signals or waits on an event, it locks a destroyed mutex or notifies a destroyed condition variable. That is undefined behaviour. Joining every detached thread before exit is not an option the design offers. Making the objects thread_local or tying them to some owner would not help either, because the problem is lifetime, not sharing.

So I allocate both objects with new, keep only a static pointer, and never delete them. Static initialization stays thread-safe, and nothing runs a destructor at exit. The cost is a small, deliberate leak that leak checkers may report, so I note the intent in the comment. Other users of these accessors need no change. A test should start a detached thread that keeps signalling an event, return from main, and check that the process exits cleanly.